Opening the Firebase backend currently requires the main program to be linked against Firebase auth and the Firestore client, even when the user only ever uses the local backend. I want that cloud code to live in its own separately built library that the program pulls in only when a Firebase backend is requested. It should be found both beside an installed program and in the build tree. If it cannot be found or loaded, opening the backend should fail with a clear error naming where it looked or why loading failed. Local use should be unaffected.

Right now openFirebase does everything inline. It reads the FirebaseConfig from the config file, resolves the data folder and cloud endpoints, and builds a FirebaseAuth with its session directory under "firebase". It then builds a FirestoreStore whose token callback asks the auth object for an ID token through a QPointer guard, connects credentialsChanged between them, and fills in the Backend description. That ties the core backend file, and everything that links it, to the Firebase and Firestore code.

I plan to move that body unchanged into a separate source file as openFirebaseBackend, so that it is built into its own module. In this file, openFirebase becomes a loader. It tries candidate paths in order: applicationDirPath joined with ../lib/zuvek/ plus the module name, and then the build-tree path. Both come from the compile-time macros ZUVEK_CLOUD_MODULE_NAME and ZUVEK_CLOUD_MODULE_BUILD_PATH. The app-dir candidate only makes sense when a QCoreApplication exists, so I skip it otherwise. Tests or tools that never create an application can still find the build-tree copy.

For each existing candidate I create a QLibrary and resolve kOpenCloudBackendSymbol into an OpenCloudBackendFn. Both are to be declared in cloudbackend.h, which the module and this file share. I keep the first function that resolves in a function-local static. The QLibrary is deliberately never deleted or unloaded, because the auth and store objects handed back run code from that library, and unloading it under them would be fatal. When a path exists but cannot be resolved, I collect errorString and delete that QLibrary before trying the next one.

The entry point takes the options, a Backend to fill and a QString for an error, and returns a bool. It returns an error string rather than throwing, and the module side will probably catch BackendError and translate it. Letting C++ exceptions cross a dlopen boundary is fragile, so a plain success flag plus text seems better. On failure I rethrow it here as BackendError, so callers see the same exception type as before. I considered a Qt plugin via QPluginLoader and an interface class. For a single factory function, though, a resolved C symbol is lighter and keeps Backend as the exchange type. This does assume the module is built with the same compiler and Qt as the program, which holds when both come from the same build.

The edge cases are mostly about the error text. When no candidate exists at all, the message says the library cannot be loaded and lists every path it looked at. When files existed but failed to load, it joins the loader errors with semicolons. Because the pointer is cached only on success, a failed attempt retries on the next call. The static is also not guarded for concurrent first calls, and I should check that backends are only opened from one thread. Outside this file, the build has to produce the module, define both macros, and install it into lib/zuvek under the prefix. The module's source must export the entry symbol with C linkage, and the main target must stop linking the Firebase and Firestore code directly.

A test should open a Firebase backend from the build tree and check that the description still reads "Firebase project" followed by the project id, with " (emulators)" appended when emulator hosts are set. Errors raised inside the module, such as a missing data folder, should still surface as BackendError carrying the same message. A missing module should give the "cannot be loaded" error with the paths it tried.